Launching trawlpelican a second time for the same user and data folder starts a whole second copy of the app. A later launch should instead pass its arguments and working folder to the copy that is already running, then exit with status 0. Help, version and usage errors must still be answered locally and never reach the running instance. If single-instance support cannot be set up, the app should print one line to standard error and run on its own.

Start-up currently stops after the command line. start_command_line handles help, version and usage errors, where a usage error exits with status 2, and then returns a StartupLaunch carrying argv, cwd and the request. Nothing checks whether an instance is already running. claim_single_instance already exists, so the missing piece is a step that main calls right after start_command_line and before plugins, the database or any thread. Placing it there means a bad command line or --help never reaches the hand-over. Running it before any thread also makes calling std::exit(0) on HandedOver reasonable, and I flush stdio first. The claim takes its directory from private_temp_dir and its key from instance_key_for_data_dir(app_data_dir()), so separate data folders give separate instances. The cwd is passed only when path_is_utf8 holds; otherwise it is sent empty. If the temp dir or the claim fails, I print one "single instance unavailable" line and return null, so the app still runs alone. On the primary path I return the server, and hand-overs wait until the shell sets a handler.

The test lets the test process act as the primary. It sets XDG_RUNTIME_DIR and XDG_DATA_HOME, runs the real executable with --bogus (status 2), --help (status 0) and a valid relative -p (status 0), and checks that exactly one hand-over arrives, with the exact argv and cwd, and that it resolves to a cli-launch event with the absolute path.